The test fixture that gives each test a scratch folder under the system temp directory names it only after the test. Two runs of the suite at once, from different build trees or parallel jobs, then share and delete each other's folders. Each run needs its own folder so tests stay isolated.

Right now ScratchFolder::SetUp builds its directory as the temp directory joined with "tev-cli-" plus the current test's name. It creates that directory, and TearDown removes it with remove_all. The name is fixed for a given test, so when two processes run the same test at once they land in the same folder. One process writes into the other's files, and whichever finishes first wipes the folder out from under the other. That gives flaky failures that look like bugs in the code under test.

The smallest change that makes the name unique per run is to add the process id, taken from getpid(), which needs unistd.h. I prefer it to a random suffix or a temp-dir helper. It stays readable, keeps the test name for debugging, and two live processes can't share it. A reused pid could only collide with a folder already removed, or one left over from a crashed run. create_directories accepts an existing path, so that case doesn't fail. A short comment should explain why the pid is there.